The screen saver draws only when a sign's content changes, so an animating look such as flip-dot never shows its discs turning over. They jump straight to their end state. The screen saver should play these animation frames just as the other sign views do.

Right now ScreenSaver::start builds the board and painter and connects SignBoard::changed to signChanged, which repaints only the changed area. The board is never told to keep dot change times, and nothing repaints while time passes. An animating painter such as the flip-dot one therefore has neither the per-dot timestamps it needs nor the repaints that would show its frames. The fix follows what SignView and SignStage already do. I call setTracksDots with painter->needsDotTimes() once the painter exists. I connect SignBoard::timePassed to QWidget::update, using qOverload because update is overloaded. In signChanged, for a shown sign, I ask painter->framesUntil and call keepAwakeUntil when that time is later than signs->now(), so the clock keeps ticking after the last change.

That keep-awake step is the edge case that matters. Without it the board's timer may go quiet before the discs finish turning. Signs that are not shown are skipped, as before. For a non-animating look, framesUntil probably returns a past or negative time, so nothing changes for it. A test should pin down two things: dot times are tracked only under the flip-dot look, and the board keeps advancing through a turn after a page change.